The game is gaining pencil notes: players can mark candidate colours in grey cells, fill or clear them, switch into a note mode, and undo or redo note edits. The test view that records what the game tells the window knows nothing of any of this. A test today cannot see which notes a cell shows, which kind of note edit was announced, or whether note mode is on. The recording view needs to log and keep all three in a readable form, so that game tests and the random-play checks can assert on note behaviour the same way they already assert on colours, messages and the timer.

RecordingView implements GameView by writing each call as one text line and keeping a Picture of what the window currently shows: cell colours, message, timer state, beeps, paused. Lines are taken and cleared one operation at a time, for example "setCellColor 40 00FFFF". GameView now has three more calls that the game uses. setCellNotes is made for each cell whose mask changes. notesChanged follows each edit, and the game also sends it for cleanings after a fill. setNoteMode announces the mode. RecordingView has to override all three, or it will probably stop compiling, and each needs a log line plus any state a test wants to read afterwards.

For the picture I keep a per-cell array of NoteMask, sized CELL_COUNT and zero-initialised, beside a noteMode flag that starts false, so the picture still starts as the window does. notesChanged changes nothing the window keeps and only records a line. I considered writing masks as hex like the colours, but digits in ascending order ("259") are much easier to read in an assertion. An empty mask needs a visible token, so I use "-". That keeps the line from ending in a bare space.

A NoteChange carries a kind, an act (Done, Undone, Redone), a cell, a digit and a count. Not every field means something for every kind, so each kind writes only its own fields. Added and Removed write cell and digit. CellCleared writes cell and count. Filled and AllCleared write only count, since they span the board. Cleaned writes cell, digit and count. Done adds no prefix, while undo and redo prefix "undone " or "redone ", giving lines such as "notesChanged undone filled 120". The switch covers every kind. After it I still return text plus "?", so a stray enum value shows up in a test's output instead of falling off the end.

The header comment at the top of the class gets the new line formats, since tests are written against these strings. Tests should pin down a few things: a toggle logs setCellNotes with the new digits before notesChanged, clearing a cell logs "-", undo and redo carry the right prefix, and setNoteMode updates the picture's flag.